The end-to-end session header still uses the project's old naming: T-prefixed types such as TSession and TFTessavoFirmWare, Capitalized_Underscore members and methods, and bare include names that only resolve because of flat include paths. The rest of the code base has moved to plain type names, camelCase members and folder-qualified includes, so this header no longer compiles against it. Bring the session driver and its scenario constants into line, so the end-to-end test and the screenshot tool build again and read the same way as the rest of the project.

Today the header pulls in FakePlatform.h, QtPlatform.h and TFTessavoFirmWare.h by bare name. It declares a class TSession that drives a whole program run: a TView callback, Problems, Echo_Note, a TFake_Messages and a TFake_File_Dialog, and step methods such as Create_Configuration, Set_Communication, Map_Access, Review_Access, Update_Device, Switch_Language and Look_At. The Scenario namespace holds SCL_File_A, SCL_File_B and Device_Address next to Configuration and Language. Privately it keeps a TQt_Platform, TFake_Shell, TFake_Http, an IIcmp_Echo, a TPlatform and a TRun.

The cause is the project-wide rename. The main window is now MainWindow and lives under app/. The fakes live under fakes/ and the Qt platform under platform/. The fake types are FakeMessageService, FakeFileDialog, FakeShell and FakeHttpClient. The services are Platform and IcmpEcho, and the state is ProgramState. The neighbouring ProgramRun helper already uses withDialog, state, texts and context. The two users of this header, the end-to-end test and the screenshot tool, already include "e2e/Session.h" and call E2E::Session, session.view, start, installLanguages, createConfiguration, lookAt, mapAccess and Scenario::sclFileA and sclFileB. Until this header follows, neither builds.

I'm renaming the class to Session and its callback type to View. That clashes with a member called View, so the member becomes view, which is what the screenshot tool assigns to. I could have kept the old member names and added aliases, but the callers have already moved, and aliases would keep two vocabularies alive. Instead I follow the convention outright: camelCase for data members, the step methods, the private helpers and the Scenario constants that the callers use. I also change the includes to folder-qualified paths rather than adding include directories back to the build.

Some names stay as they are because nothing I have in hand asks for their change. Close, Main, Show, the member System, and Scenario::Configuration and Language keep their spelling. The screenshot tool still calls session.Main(), and I should check what the test file calls before touching the others. The signatures change only in the type names: Main returns MainWindow*, state returns const ProgramState&, and the constructor still takes the program folder. Copying stays deleted, because the session owns a unique_ptr to its Run. The doc comments still mention Scenario::Device_Address, Echo_Note and View. These need a look so they name the new members rather than the old ones.

The matching source file that defines Session's methods also has to change, along with Run, withDialog and the use of echo, services and run. It probably also needs the new include paths. The build files need a look too. If they still add the old flat directories to the include path, the new qualified paths must resolve from the source root, or from whichever root the tests and tools use. Any other code that names TSession or the old Scenario constants has to move as well.

This is a pure rename, so the checks are the existing ones. The end-to-end session test should build and still pass unchanged: the same access file, the same communication settings against the defaults, and the same messages shown. The screenshot tool should build and still produce the same set of pictures under a real X server. If either fails to link, a definition in the source file still carries an old name.